The shapes harness can only play a recorded block through the engine by opening the recording from a directory itself. A test that builds its own media source, such as one joining two recordings, cannot get the same per-picture and per-sound timing figures. It needs a public entry that plays any given source.

Today PlayInEngine sits in an anonymous namespace. It opens the recording with RqmSource::Open(path, 0) and then drives the engine on a test clock, recording when each frame is shown and pairing the sound heard with soundMs. The timing logic is good, but it is tied to one way of building the source. A test that plays on from one file into another needs that same measuring without a path. A likely case is one using the new PictureTimer::SoundRunsOnFrom. My plan is to split out the body as PlayThroughEngine, which takes a std::unique_ptr<vyxplay::MediaSource> and the two expectation vectors, and move it out of the anonymous namespace. PlayInEngine keeps its setup and forwards to it, so current rows behave as before. Copying the loop into each caller would drift, so I won't.

The header only needs a forward declaration of vyxplay::MediaSource plus <memory>, so including engine headers here is not needed. The new function must still fail cleanly when pictureMs is empty. A test should pin down that a source passed in directly gives the same figures as PlayInEngine for one file.